Saving a file replaces it with a fresh file that is always mode 0644. A private 0600 file becomes readable by everyone, the owner and group are lost, the umask is ignored for new files, and a symbolic link is turned into a plain file. Every failure comes back as -1, so callers cannot tell the user what went wrong. On the reading side, the graphics importer hangs forever when pointed at a named pipe. It should keep a replaced file's mode, owners and link. Errors should be specific and available in plain words. Only regular files should be read.

Today WriteFileAtomically builds a temporary name from the folder, a dot, the name and an XXXXXX suffix, and creates it with mkstemp. It writes the bytes, forces the mode to 0644, fsyncs, closes and renames over FSpGetFullPath(spec). Every failure returns -1. The forced 0644 is why permissions are lost. mkstemp creates its file at 0600 whatever the umask is, so a fixed chmod was the only way to make the file readable afterwards. Renaming over the path itself is why a symlink gets replaced by a regular file.

I want the temporary file created by plain open with O_CREAT | O_EXCL and mode 0666, so the umask applies to brand-new files. That means generating the name myself: a dot, the name cut to 200 characters so the longer name still fits, and a pid-plus-counter suffix. I retry up to 100 times on EEXIST and stop on any other error. The folder comes from the path, and a file in "/" must not produce "//".

When a regular file already exists at the destination, I copy its mode bits (07777) onto the temporary file. I try fchown with the old uid and gid first. When that fails, as it will for an unprivileged user, I try the group alone. A failing chown is not fatal, because a non-member simply cannot keep the group.

Before any of this I follow the link chain myself, up to 40 hops. A relative target counts from the link's own folder. I use this rather than realpath because realpath probably fails when the final target does not exist yet, and I still want to write there. The temporary file then lives in the target's folder, so the rename stays within one filesystem.

For errors I map errno into OSErr codes and declare the new constants in the header. ENOENT and ENOTDIR map to fnfErr, EACCES and EPERM to permErr, EROFS to vLckdErr, ENOSPC and EDQUOT to dskFulErr, EISDIR to notAFileErr, ENAMETOOLONG to bdNamErr, ENOMEM to memFullErr, and everything else to ioErr. I capture errno at the failing step, before close or unlink can overwrite it. A write returning 0 counts as EIO. A companion function turns each status into the system's wording, with "error N" for anything else.

The importer's private __read_file uses fopen, which blocks on a FIFO with no writer. It also maps every error other than ENOENT to ioErr. I move reading into a shared FSpReadFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and reports fnfErr for anything that is not a regular file. It reads up to min(size, at_most) bytes, refuses with memFullErr above the limit, catches bad_alloc, and keeps a short read rather than failing. The importer drops its fopen code. It switches kMaxFileSize and kSniffSize to size_t, reads the whole file with SIZE_MAX and the limit, and sniffs with kSniffSize. The header comments for both functions need updating.

Tests should cover several cases. A pipe and a folder named like images must yield fnfErr, and the run must not hang. Exporting into a missing folder, or into a "folder" that is really a file, must give fnfErr. Exporting onto a directory must give notAFileErr, each with its wording, and no temporary file may be left behind. A replaced 0600 file must stay 0600, and when running as root it must keep its chowned owner and group. A link into a subfolder must still be a link after saving, and its target must be rewritten with the target's mode kept.